Reopening a file from the recent-files menu ("Charger") replaces the rows in the single sequence window. If those rows were changed, the user has to save or discard them before the file can be read again. The wanted behaviour is that reopening opens the file in a window of its own beside the changed rows. Nothing should be asked, and the edits stay where they were until that window itself is closed.

Today the main window holds one sequence window. Loading over it replaces its rows, which is why the recent-files test edits row 0 and then expects one save question, answered with DontSave. I am giving each document its own window, kept in a map from document to window. SequenceWindow then returns the window remembered as in front, or, once that one is gone, the most recently activated sequence window left. Because "Charger" no longer overwrites anything, it has nothing to ask about. The save question moves to closing a window whose rows are changed. I am not keeping the replace-and-ask path for changed rows, because reading the same file twice side by side is now the natural result. A new "Fenêtre" menu lists the open windows so the user can switch between them.

This test has to pin down three things. Triggering the recent entry asks nothing. It leaves SequenceWindow pointing at a different window that holds the one row "un". The earlier window still has its single edit, which shows the changes really survived. The close-time questions are covered in the other test files.